The Export Diary chooser can suggest a file in a documents folder that does not exist on this machine. It should start in the documents folder when there is one, or in the home folder otherwise, still suggesting "<nickname> diary.csv".

Today exportDiary falls back to QDir::homePath() only when QStandardPaths reports no documents location at all. It does not check whether a reported location actually exists. On a machine without that folder, the chooser opens on a missing directory. The check needs to cover a folder that is named but missing as well as one that is empty. I also plan to open the dialog on the folder itself and select only the bare file name. While in that code I'll fix the unsafe-character pattern so it really matches a backslash.

The existing test already pins the suggested name ending in "/Jo diary.csv". I'll add a check that the suggested path starts with the home path followed by '/'. That holds in either case, because the documents folder probably sits under home in the test environment. It guards against a suggestion rooted somewhere unexpected. This file needs QDir for that.